Today any font name that isn't a Japanese face or exactly "Courier New" is handed to Qt unchanged. What actually gets drawn then depends on whatever fonts a given machine has installed, so the same picture can look different from one machine to another. Every Latin face should instead resolve to a font from the packages the program already depends on, so that rendering is the same everywhere.

Right now fontFamilyFor sends the Japanese faces to Noto Sans Mono CJK JP, Noto Serif CJK JP or Noto Sans CJK JP. Only the exact name "Courier New" goes to DejaVu Sans Mono, and any other name is returned as it is. That fall-through is the cause. A name like "Times Roman", "Courier", or a fixed-pitch face under some other name lets Qt pick whatever substitute the system provides.

I don't want to keep adding exact names to a list, because that would never be complete. I'd rather sort faces by kind. A name starting with "Courier", or any font with fixedPitch set, maps to DejaVu Sans Mono. A name starting with "Times" maps to DejaVu Serif. Everything else maps to DejaVu Sans. The fixedPitch check has to follow the Japanese branches so that fixed-pitch Japanese faces still get the Noto mono font. The declaration comment should list the new mappings and the packages they rely on, fonts-noto-cjk and fonts-dejavu-core. A test should check that "Courier", "Courier New" and an unnamed fixed-pitch font map to the mono font, that "Times Roman" maps to serif, that an unknown name maps to DejaVu Sans, and that the Japanese mappings are unchanged.